The merged record list has no way to hear from a source that has nothing to give yet but is not done, such as a rare group in a streamed file. Such a source is treated as finished, or must be read on its own at large cost. A source should be able to say that it waits and give a bound: none of its records to come is earlier than this. The list should then hand out only the records sure to come before that source's next and hold back the rest, so that streaming stays in order without reading everything.

Today `refill` asks a source for its next run and, when the run is empty, stores an all-null run, which the list reads as a source that has ended. A source that simply has no record ready cannot say so. The merge then either goes on without it, and later records from it arrive behind records already handed out, or the reader has to read that group on its own. I want an empty run to be able to mean "waiting", with a bound. The source promises that none of its coming records is earlier than the bound. The list keeps, per source, whether it waits and its bound, plus the earliest bound over all waiting sources. A waiting source that has failed or is out of order does not count as waiting.

With that, the rule for handing out is narrow. A record of another source may go only if it is sure to come before anything the waiting source can still give. A strictly earlier time is clearly fine. At equal time, the list already breaks ties by source order, so the tie goes to whichever source comes first in the list. A NaN bound has to sort after every number, so it holds nothing back. I take this over having the list call back into the source or block on it, because the bound fits the pull model the list already has. A waiting source is simply asked again on the next turn.

On the reader side, a data group whose records have come in time order so far can give the last decoded time as the bound of a group that waits. If the records then step back, the bound was no promise. The reader notes that, the list ends out of order, and the driver takes the file anew. That work sits elsewhere and still needs a look against these tests. Here I pin down the list's side.

For the tests I need a source that scripts its steps: a run of records at given times, a wait with a bound, or a failure, then the end. It reuses one buffer that each call overwrites, the way real sources do. Ids are 100 times the group plus a running number, and the data carries the group. So `ids_of` checks each record's data against its id before the next call, which also catches a record read after its buffer was overwritten. An empty tail record comes back as -1.

The first table pairs the runs source of 1, 2 and 3 with a source that waits and then fails, placed before or after it. With a bound of 2.0 and the waiting source second, records 100 and 101 go. With it first, only 100 goes, because at equal time the waiting source wins. With bounds between times, only the earlier records go. A bound of 0.5 lets nothing go. A NaN bound lets all three go in either position. Each row must end with the list failed and `next` giving null afterwards. I need `<limits>` for the NaN.

The second test mixes three sources. Two of them wait now and then, with bounds that lag behind their later records and with repeated waits at the same bound, and one starts by waiting at 0.0. The expected order is the plain merge of all records, equal times ordered by source. The third source waits last and then ends, which must release the tail record. The list must not end failed. This guards against holding back too little when a bound lags, and against hanging on a source that waits and then stops.